Burns currently start without checking the disc. A closed disc, or an image file burned onto a disc that already holds a session, fails partway with a raw drive error such as "WRITER ERROR [ILLEGAL REQUEST (INVALID ADDRESS FOR WRITE)]". A test write the medium cannot do would record for real. A source file that has become unreadable since it was added causes a failure mid-burn. A DVD+RW erase whose background format never ends waits forever.

Before anything is written, a burn should be refused with a plain upper-case message that says what is wrong and what to do. An erase stuck in formatting should give up with a clear reason.

This header is where the user-facing texts live. It already has the "why" reasons for refusing a file (whyDuplicate, whyPermissionDenied and others) and the disc-state messages such as msgUnfinishedTestWrite. Some of those messages, such as msgUnfinishedTestWrite, use one style: upper case, the problem, then after a colon what the user should do. The burner's new pre-burn checks and the erase thread's timeout need matching texts. Keeping them here means the tests can compare exact strings, and a front end can show the same wording when it runs the checks itself before asking for a burn.

The pre-burn check on the medium covers several refusals, and each needs its own text. There is no disc, or the tray is open and the drive did not close it. The drive is not ready, and I want the sense text in brackets. The drive only reads. The medium is read-only or of an unknown kind. The drive cannot write this kind of disc. The disc is closed. An image file is going onto a disc that already holds data. Most of these end with "INSERT %s", and the caller fills in what to insert: "A BLANK OR APPENDABLE DISC" for a session burn, "A BLANK DISC" for an image. The closed-disc and image texts carry a trailing %s, which is probably filled with msgOrEraseIt when the disc is rewritable and with nothing otherwise. Keeping that suffix as its own constant avoids doubling every message.

A test write needs two texts. One is for a drive that has no test write at all. The other is for media that have none: DVD+R, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW, per the burner header's comment. In both cases the drive would record for real, so the advice is to burn without a test write. The room check needs two more texts, one for a session and one for an image. Both take the needed and free sizes as preformatted strings, so the size wording stays with whatever formats sizes. whyUnreadableNow gives a file dropped by LeaveOutUnreadableSources a reason that differs from the reasons used when a file is added, with the underlying cause in parentheses.

For the DVD+RW erase, the loop in TEraseThread::Execute polls ReadDiscInformation every 2 s while Busy() and has no exit. I could keep waiting, or go on to OverwriteStart anyway. Writing over a format that has not finished is exactly what I must avoid. So the loop gets the same elapsed_ <= q bound as the other cases. If the disc is still busy after that, the thread sets WithError and records the failure. It must then skip OverwriteStart and the ready polling, so the case breaks before OverwriteStart and the ready polling gets guarded on !WithError. Because elapsed_ grows in steps of 2 and the check is <=, a 600 s budget stops at 602, not 600. The text reports the real count.

The reason has to reach LastErrorText and the log after ReturnToIdle, and StartErase's comment has to describe this new error end. The burner header also needs to document CheckDiscMedium, CheckDiscTakesSession and LeaveOutUnreadableSources, and note that both burns refuse with those texts.

Tests should pin the exact strings. The image-onto-written-CD test should now expect msgImageNeedsBlank with an empty suffix instead of the drive's illegal-request error. That means the job test that relied on an image burn to provoke an illegal request needs another trigger, such as a refused third WRITE. The erase test should run a never-ending format in real time and check three things: the wait lies between 600 and 700 seconds of clock, the text says 602 seconds, and no WRITE(10) (0x2A) was sent.